Text measured before a drawing's size is known comes out wrong at small sizes. The measuring context rounds each glyph's advance to whole pixels, so at a text size of a few mm, label widths disagree with how the SVG and PDF output actually lays the text out. Labels are then placed and spaced badly. Measurements should match the real output.

Measurer() keeps one static cairo context on a 1×1 A8 image surface and uses it to measure text before the sheet size is known. An image surface hints font metrics by default, so every glyph advance is rounded to a whole pixel. Our units are millimetres, and text is only a few units tall, so that rounding is large compared with the glyphs. The SVG and PDF surfaces keep advances unhinted, so the measured widths don't match what gets drawn. I'd rather not measure on a vector surface, because it needs a stream and has to be finished. I'll keep the tiny image surface and set font options with hint metrics off and hint style none, so it measures the way those surfaces lay out.

The setup doesn't fit in a single static initialiser anymore, so it moves into NewMeasurer(). Measurer() still builds the context once, through a function-local static. The options are set before any font is selected, and destroying the options object after cairo_set_font_options is fine because cairo copies it. This matters more now that the new profile-only SVG diagram labels every diameter and length in a small, scaled drawing. A test should check that a label's measured width is fractional and agrees with the extents the SVG surface gives.